The output handler tests set ZRLOGFILEDIR and LC_ALL in SetUp and then unconditionally unset them, along with PACKVAULT_DEBUG_FILE, in TearDown. Any value these variables had before the test is wiped out for the rest of the run, and a PACKVAULT_DEBUG_FILE inherited from the shell leaks into tests that don't set it. Each test should start from a known environment and leave it exactly as it found it.

Today the fixture calls pv::SetEnv in SetUp and pv::UnsetEnv in TearDown, and the first test sets PACKVAULT_DEBUG_FILE directly. Unsetting is not restoring. If LC_ALL or ZRLOGFILEDIR came from the caller, later tests in the same binary run without them. Other test files already each define their own ScopedEnv that remembers the old value through pv::GetEnv and puts it back. The zr_debug_output copy treats a null value as "unset". I am moving to one shared ScopedEnv in a common test header and using it here as fixture members, rather than copying it into this file again. Whether the shared version still calls tzset, as the platform test's copy did, still needs a look.

Member order matters. dir_ has to be declared before the log-directory member so dir_.Path() is valid when that member is built, and the members are destroyed in reverse, so the environment is restored before the temporary directory goes away. A debug-file member built with nullptr makes every test start with PACKVAULT_DEBUG_FILE unset. Inside a test, a local ScopedEnv sets "100000" and restores the unset state when the test body ends. What the tests should pin down is unchanged: log content with a cut log, and console conversion under C.UTF-8.